The status command of mirandol-cli reports open sales but says nothing about produce requests that were sent while the sale never reached the store. An operator starting the station cannot see these stranded requests. The status output should list each such request for the station, with its identifying and person data, so that they can be followed up and settled.

Today run() in the status command fills c.out with the unconfirmed and unwritten counts from CountOpenSales and returns whether the station started, is logged in and could count. Pending produce requests are kept in the produce_request table by the produce journal, and Pending(qlid) returns those rows ordered by id. The station reaches the journal through issuePage().journal(). I am adding a produce_requests array to the output. It holds one object per request with id, sent, tznr, tpnr, lika, reka, akad, vorn, nacn, fdat, chid and kcnr. The dates go through SaleDate, so they use the same "YYYY-MM-DDTHH:MM:SS" form as the sale output.

I only query the journal when started is true, because the store may not be open otherwise. Even then the key is always written, as an empty array, so callers see a stable shape. The return value does not change: a failed journal read does not fail status. A test should pin down that the key is present and empty when the station does not start, that the list is filtered by Qlid and ordered by id, and that the date fields are formatted.